When a row I am about to delete was changed at another workstation after my window read it, the delete currently just goes through with no warning. The user should be asked first. If the user declines, nothing is deleted and no refusal text is shown. Separately, when an edit finds that its row no longer matches what was read, the window should say why instead of writing silently.

Right now deleteStoredRow has two outcomes. It deletes the row, or it returns false with a refusal text when other rows point to it. It never looks at whether the stored row still matches what this model read, so a row someone else just changed gets deleted unseen. The shared helpers for deleting a shown row and listing what changed since it was shown (ChangesSinceShown, DeleteShownRow) probably make the comparison possible from here. I still need to check how the model keeps the values it read.

I want the question asked outside the write lock, as the cell-write ask already is. A declined question returns false with *refusal left empty. That lets callers tell "the user said no" apart from "refused because referenced", and the header comment has to spell this out. For edits, a row that is not found as read should report through a new notWritten(text) signal, meaning nothing was written, instead of the writeFailed signal. The likely cases are a row that is gone, or one lost to compaction renumbering rowids. Tests should cover four cases: an unchanged row deletes with no question; a changed row triggers the question; a declined question returns false with an empty refusal and leaves the row in place; and a setValue on a vanished row emits notWritten and writes nothing.